Today get_page always answers every column of each row. On a very wide table, a viewer that shows only a few columns at a time still pays to read and send every field of every row on the page. I want get_page to accept an optional column range so that only the requested columns come back. Leaving the range out must still return every column, so existing callers keep working unchanged.

Right now page_json and numbered_page_json take only the holder, the page and page_size. Each passes a row callback to the bounded row reader and emits all column_count texts per row. bind_page reads page, pageSize and rowNumbers and nothing else. The lower reader, for_each_bounded_page_row, is getting col_first and col_count parameters that default to the whole row. It stops reading a row at the window's last field, so the saving happens there. At this layer I only need to carry the window down. I'll bundle it as a small struct with first = 0 and count = UINT64_MAX and give it a default argument on both functions. Old call sites then compile unchanged, and the doc comment states the window is cut at the column count.

In the bridge, colStart and colCount stay optional. Absent or null falls back to 0 and UINT64_MAX, which means every column. Any other value goes through the same unsigned check arg_u64 applies. The lambdas capture the struct by value. Edge cases for tests: a first column past the end should give empty rows (the reader comment says none). A count that overshoots should be cut at the last column. The default should match the old output byte for byte, including row_numbers in the numbered form.